On a display-sized font, a command's result in the status bar can be cut off by the line listing lost controllers. The message must be read whole. It should use the full wording where there is room and a short form otherwise. The controllers' line takes what space remains, naming the one controller or giving the count. This must hold at the form's size, on common screens and at 800x600.

The existing test `ManyControllersDownNeverWidenTheWindow` runs in the offscreen platform's default font. That font is larger than a display's, so the controllers' line there only ever has room for the count. Behaviour at the real display font is never exercised. A new layout test in another file checks that the result message comes first at the display size. It also needs to send link reports, so the local `LinkReport` helper in this test file has to move into the shared `StationMessages` helpers. I replace the local copy with a using-declaration so both suites build the same message.

In the existing test I add an `ApplicationFontSize` guard with `kDisplayFontPoints`, so it measures the way a display would. The new layout test should pin down several things. The message starts with "Результат", and the long prefix appears at 1366 wide. The label starts past the message's drawn end. The label text fits its contents rect and names 4369 or ends with "(всего 100)". The label stays inside the window.